The main menu builds the demo console command from the demo map name in the game's record. Quotes keep a name from ending the command early, but a name holding a control character such as a newline is still passed to the console. In that case the menu should log a warning and start nothing. The Options item, and the Test item that developer mode shows, also only log "not implemented yet". They should open their screens now that those screens exist. Load, Save, the server browsers and Change Game should keep warning.

Today `start` takes `game_info().demomap`, makes it lossy UTF-8 text, and passes it to `command_word`. That function returns the text as it is when it holds only letters, digits and "_-./". Otherwise it wraps `escape_command(text).to_string()` in double quotes. A plain name is fine. The problem is what quoting cannot handle. A newline or another control character in the map name still lands in the string handed to `client_cmd`, and quotes don't stop a line break from splitting the console input. The escaper now has a `quoted()` form that adds the quotes itself, escapes backslashes, and gives none when the text holds a byte below 0x20 or 0x7F. That is the check I want to rely on.

So `command_word` will return `std::optional<std::string>`. The plain path stays as it is, and the quoted path becomes `escape_command(text).quoted()`. I could have kept a string return and removed or replaced the bad characters. But that would start a different map than the one the record names, and a silent substitution is worse than refusing. In `start` I keep the decoded name in its own variable so the warning can print it. When the word is none, I log through `LOG_WARN` with `kTarget` that the demo map holds a control character and nothing is started, then return before `client_cmd`. When it is present, the command is formatted exactly as before. The declaration in the header changes to match, gains `<optional>`, and its comment says a control character yields none. Any other callers of `command_word` probably need a look, since the return type changes.

The tests should pin these things down. The existing case that quotes "demo;quit" still expects `queued newgame "demo;quit"`. `command_word("a\"b")` still equals the quoted, escaped form. The map path "maps/c1a0_x-2.bsp" still passes through bare. `command_word("demo\nquit")` is now nullopt. A check that a demo map with a newline issues no new command would also be worth having. The escaper's own tests cover backslashes and control bytes such as newline, tab, NUL, DEL and 0x1F.

The menu also has a small integer cvar helper of its own. It saturates at the int32 limits and treats NaN as 0. I'm moving that behaviour into `UiEngine::get_cvar_int` so other screens can share it. `update_items` then asks the engine directly whether `developer` is above zero. With the helper gone, `<cmath>` and `<limits>` are no longer needed here. The definition in the engine source still has to be written to match the old helper exactly, or the Test item's visibility would shift.

In `choose`, Options and Test now return `Control::next` with the screens built by the factories header. That header's `config()` and `test()` are what I'll call. Load, Save, the server browsers and Change Game keep falling through to the "is not implemented yet" warning, and I'll narrow the comment to name only those. The existing test that walks every unimplemented item and expects a warning has to drop Options and Test. New tests should select each item, press Enter, and check that a screen opens without the warning. The fixture's choose helper clears the console first to make that easy.

The last piece is in `mouse_event`. The list and difficulty branch maps the pointer to an item, selects it, and reports whether it found one. The list widget now has `select_at_pointer` doing exactly that, so the branch becomes a single call. The Disconnect popup branch stays as it is.